A tab's content box can reach the window that holds it only by casting its owning window to the main window type once it has been placed. Before that, or in any other window, page titles, popups, logout requests, message-status updates and page message boxes are silently dropped or left without an owner. Tabs are also tracked in a global manager apart from the window that shows them. Each tab should always know its holding window from the moment it exists, and that window should be the only list of its tabs. This matters because dropped page requests fail without any sign.

Today BrowserBox overrides SetOwner and fills browser_form_ through a dynamic_cast of the window to MultiBrowserForm. Everything it tells its window is guarded by a null check: OnTitleChange, OnResponsivenessChange, Logout, OnMsgStatusUpdate. MessageBoxOwner returns null when there is no form. Popups bypass the form and go through the MultiBrowserManager singleton, handing it browser_form_ and a fresh tab id. TeardownBrowser also unregisters the box from that manager. So the box depends on one concrete window class and on a global list that duplicates the form's own tabs. Any time the cast yields null, page events vanish without a trace.

I want the box to take the window that holds it as a reference at construction, through a small interface that MultiBrowserForm implements. That interface covers title changes, opening a tab, page logout, message-status updates and the message-box owner. Keeping the cast would still bind the box to one window type and leave the null states in place. A nullable pointer would keep every guard. A reference, with the contract that the host outlives the box, removes both. In this file, MessageBoxOwner moves onto the host, Logout and OnMsgStatusUpdate call it directly, and the message-box calls use host_.MessageBoxOwner(). Elsewhere, the SetOwner override, GetHostWindow and the manager calls go away, popups call host_.OpenTab(url), and every place that builds a BrowserBox must pass its host. Those call sites still need a look.

The subtle case is OnLoginTimeout. Its message-box callback can run after the tab has closed. It captures a TabHost pointer taken from host_ rather than the box, which relies on the holding window living until the client leaves, and I update the comment to say so. The window_alive weak flag still gates the logout. When GetWindow() is null the weak_ptr is empty and counts as expired, so no logout fires, just as today. The box's own weak callback still guards the delayed popup task.

A test should build a box with a fake host and check what reaches it. Title changes should be forwarded only while the page responds. An unresponsive page should forward the unresponsive title, and a responsive page should forward the saved title only when it is not empty. A popup should produce one OpenTab with the requested url after the delay, and none if the box is gone first. Status updates should be forwarded after the success reply. Logout should always call OnPageLogout(true).